The synthesis still assumes one fixed sound format and one fixed picture grid. The duration range and samples-per-row use a hard-coded rate, and the level raster has a compile-time size. Conversions should follow the format and grid they are given, and the classic behaviour should stay the default.

Today `RangeOf(Param::Duration)` returns the literal range 1 to 60. The Duration rule computes `SamplesPerRow` as `Duration` times the global `SampleRate` constant divided by `PicHeight`. `LevelRaster` is a fixed `std::array` sized by `GridColumns * GridRows`. Every figure is a compile-time constant, so a plan with another rate or a larger grid cannot be expressed. The header is moving toward a `SynthesisPlan` that carries its own `Format`, and toward a raster that records its own size, so this file has to read from those instead. I take the duration bounds from `ClassicPreset.MinDuration` and `MaxDuration` rather than keeping the literals, so the preset becomes the single source. Samples-per-row then uses `s_.Format.rate`.

The raster now needs an out-of-line constructor that sizes a zero-filled vector from grid columns times grid rows. I multiply in `size_t` to avoid int overflow. Its accessors index by the stored row count. The synthesis checks probably should compare against the raster's own grid size rather than `MaxRows` or `MaxCarriers`. Tests should pin two things. First, a default raster matches the classic grid. Second, the duration rule gives the same samples-per-row as before at 11025 Hz and scales with a different rate.